Function definitions across the project put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. This includes the button artwork drawing code, the art writer, the animations, the dialog tests and the startup benchmark. The mixed style makes the code look inconsistent and leads to formatting churn in reviews. I want every function body to open on the same line as its signature, in all sources and tests, with no change in behaviour or in the artwork produced.

Today every free function, member function, constructor and test body that spans several lines opens with its brace on the next line. That applies to button, saveBoth, arrow and DrawButtons here, and to functions like ArtWriter::SavePicture, internetFrame, the TEST_F bodies and DataFolder's members elsewhere. Structs, namespaces and the if and for bodies already keep the brace attached. So the only odd case is the function body, and the cause is almost certainly the brace-wrapping setting the formatter uses for functions.

I would rather change that formatter setting and reformat the whole tree than fix the braces by hand. Hand edits would miss files and slowly drift back, because the next formatter run would undo them. A single mechanical pass keeps the code and the formatter in agreement. The cost is that the pass also reflows other lines wherever the new layout changes what fits within the column limit. That is acceptable as long as the reflow is pure whitespace.

Those side effects need a careful look in this file. The PLUGCANCELCAP call to saveBoth now fits kCoral on its first line, and QStringLiteral("QUIT") with 18 moves to the continuation. The dialogButtons initializer gets rearranged into a three-column grid. I have to confirm that the order of its entries stays exactly the same: RETRY, LAUNCH, UPGRADE, OK, CONTINUE, CANCEL, QUIT, EXIT, SKIP. The same goes for the grey colour given to SKIP. The loop over this table names the saved pictures by caption, so any reordering or dropped entry would change the artwork output. Elsewhere, the cases table in the dialog tests is realigned, and one data.Run call in the benchmark wraps after the equals sign. Neither changes any values. The saveBoth default of fontSize = 15 and the 18 passed for the cap buttons must also survive untouched.

Since nothing is meant to change except whitespace, the check is that the build and the existing tests still pass unchanged. The dialog test that maps button numbers to captions is especially useful here. It is also worth regenerating the button and animation pictures and comparing them to the current ones; they should be identical. I would also make sure that a second formatter run changes nothing, so the tree is stable under the new setting.